Opening a section in the Pulse Editor reports progress only through an optional callback passed to OpenSection. When OpenSection runs for other reasons, nothing is told, so a long read shows no progress. The editor dialog's progress bar should follow every section read, whoever triggers it.

Today OpenSection takes an optional std::function<void(int)> and calls it with a whole percentage, and only when that percentage changes. Only a caller that passes the callback gets progress. Any other path that opens a section runs silently. The editor already has a PulseEditorHost for notifications like trainChanged, so progress belongs there too. I am adding a virtual hook, sectionReading(rowsRead, rows), with an empty default. OpenSection calls it before each row and once with rows, rows at the end, so "done" is easy to spot. Passing raw counts leaves it to the dialog to decide whether a section is big enough to need a bar.

PulseComposer forwards the hook to its listener as editorOpening. QtPulseWindows then passes it to the dialog's showOpening, which probably still needs writing. The callback parameter and the <functional> include go away, so every caller of OpenSection needs a look. A test should check that a host sees one call per row, counting up from zero, and then a final call with rowsRead == rows. That final call also comes when a section has zero rows.